The disk poller's flags are moving into the host dialog, which uses the name DiskPair for its own shared pair of live flags. Our plain two-int snapshot of those flags also uses that name. The snapshot needs a distinct name so the two types no longer collide, with no change in behaviour.

Today DiskPair is a std::array<int, 2> holding HD1 and HD2. It is the type of DiskPorts.ready and DiskPorts.plugged, and the parameter of DiskPictureState and AnyPlugged. HddFormatJob::Start and Run take it, and the format dialog's Copy helper returns it after loading two std::atomic<int> values. The host header now exposes readyFlags, pluggedFlags and fileSystemCodes as DiskPair&. Those are probably the atomic pairs that WM_WIZ_DISKSTATUS points at, so one name in vrx would stand for two different things.

I considered renaming the host's type instead. But the host's accessors and the message description are written around DiskPair, and our array is really just a copy of one of those flag pairs. So I rename the snapshot to PortFlags and leave the function bodies exactly as they are. DiskPictureState still maps the flags to 0 through 3, and AnyPlugged still ORs the two entries. Copy still returns zeros for a null pointer.

Every user has to follow the rename: the header, HddFormatJob's declaration and definition, the dialog helper, and the screenshot test. That test compares ports().plugged against a brace-built value. A test mainly needs to pin down that everything compiles and that the picture state and the plugged comparisons come out as before.